The trace-id tests include a case that asks the real platform for GUIDs and checks their shape and uniqueness. That exercises the operating system rather than our formatting code. I want the trace-id tests to cover only our own behaviour, deterministically, without overlapping other tests.

Today `TraceIdFormat.PlatformGuidsGiveDistinct32DigitIds` default-constructs two `TraceId`s and checks a few things. Each `Get()` must match 32 uppercase hex digits through `std::regex`, and the two values must differ. The formatting part is already pinned exactly by `PadsEveryFieldAndWritesUpperCase`, which feeds `FixedGuid` to `TraceId::Make` and compares against a literal string. That literal also covers the zero padding that a regex would only loosely check. Distinctness is a property of the platform's GUID generator, not of our code. The failure path, where a GUID call fails and is retried, has its own lifetime test. So this case adds no coverage of ours and depends on the environment.

I'll delete the test rather than rework it around a fake GUID source, because a fake would just restate the fixed-GUID test. `<regex>` was probably included only for this test, so it can go too. I still need to check that nothing else in the file uses `std::regex`. The same tidy-up of overlapping tests runs through the neighbouring test files.